The six import-column settings (name, registration and code, each with a position and a length) are spelled out field by field in several places: reading the INI, writing the INI, filling the import dialog, and collecting what the user typed. Keeping all of these in step by hand is error-prone. I want a single place that pairs each setting with its INI key, so a mismatch cannot creep in.

Right now readImportSettings and writeImportSettings each list the six INI keys ("POSNOME", "TAMNOM", "POSMAT", "TAMMAT", "POScod", "TAMcod") and assign or read the matching ImportColumnTexts member by hand. Each uses a small lambda. The dialog does the same with its six line edits. If a key's spelling or its pairing with a member drifts in one copy, the written setting stops matching the one that is read back, and nothing flags it. The mixed-case keys are one reason I want them written only once.

I will put a constexpr table of key/member-pointer pairs next to ImportColumnTexts in the header, in the order of the window's fields. Both functions then loop over it. The missing-key default of "1" stays the same, and writing still stores each text as it stands. A member-pointer table keeps the struct's named fields, so parseImportColumns and operator== need no change. Turning the struct into an array would force those to change. The dialog gets its own edit/member pairing for the same reason. A test should write all six distinct values and read them back equal, and it should check that missing keys come back as "1".